The tests for opening addresses expect more than the desktop integration promises. The default-browser test insists that a browser started through the desktop's default handler writes out its environment and gets the user's original drawing variables. A shared helper also requires our own process to still show GDK_DEBUG as "nograbs,gl-disable". Only the Chrome launch path is meant to hand the user's original environment to the started application. The tests should check that guarantee where it applies and stop depending on our own process environment or on the generic browser path.

Right now `expectUserEnvironment` makes three checks. The recorded renderer decision must be "nograbs,gl-disable". `std::getenv("GDK_DEBUG")` in the test process must return that same string. The drawing variables the started application saw must be GDK_DEBUG "nograbs" with WEBKIT_DISABLE_DMABUF_RENDERER "0". Both `OpensWebAddressesWithTheDefaultBrowser` and `StartsChromeWithTheAddress` call it. For the default browser this means waiting for a `fake-browser.env` file, which ties that test to the way the generic handler is launched and to whatever environment it happens to inherit. The restoration I care about is the one we do on purpose for Chrome, so that is the only place the test should insist on it.

The getenv check is also the wrong thing to pin. It asserts on how our own process carries the setting, not on what the launched application receives. If the setting is applied or kept some other way, that check breaks even when the child environment is exactly right. I'll keep `desktop().renderer.gdkDebug` as the precondition, because it tells us the no-GPU setup the expected values depend on, and it keeps the failure message about a GPU or GSK_RENDERER. The getenv assertion goes. Other launch code may be adjusted alongside this, so that still needs a look.

With only one caller left, a shared helper no longer pays its way, so I'll inline it in the Chrome test. There the renderer precondition comes first, then the wait for `com.google.Chrome.env`, then the comparison of `fakes::drawingVariables` against the expected map. The comment explaining what Chrome should receive moves there too. The default-browser test keeps only its log check that the browser started with the full address, including the query string.